The session list needs to report where a record sits and what sits at a given row, so that add and remove notices can name exact rows, the way an item model expects. These positions must stay correct as records are appended and removed anywhere, including when ids repeat. Asking about a record that is not in the list, or a row past the end, must give a clear "none" answer. After the list is cleared, positions must start again from zero.

The views are moving to row-based notices. They get an about-to-add or about-to-remove call, then the matching completion, each with a directory, a row and the record. The fake views check each notice by asking the list IndexOf for a record and At for a row. So the list needs both lookups, and they must be consistent with its order after any mix of appends and removals. A removal in the middle shifts every later row down by one. If positions are cached rather than counted on every call, that renumbering is where errors would creep in.

The test should drive a long sequence of appends and removals at scattered positions against a plain vector model. Ids should repeat, so that identity is by object and not by id. Every so often it should compare every index both ways. At one past the end must return nullptr, and IndexOf on a record never added must return -1. After Clear and one fresh append, that record must be at position 0. This shows stale numbering does not survive a clear.